The command quote feed can stall when the program closes its standard output but keeps running. The feed then waits for that program to end, however long that takes, so a sample never finishes and nothing gets published. A program like that also may never be stopped. What I want: every sample ends within about the configured interval, whatever the program does. A program that keeps running is stopped, and the log says so. No program the feed started is still running once the feed is gone. The same loopback tests that cover the HTTP feed should pin this down.

Right now the test file only drives the HTTP feed. The test body sets the state and publish folders, builds a ChartBoard and a QuoteLoop on a fake clock, and captures stderr. It then calls Sample once per answer and records the published price after each one, or "-" when there is none. In the feed itself, Ended() calls waitpid with no options once the output closes. If the script runs "exec >&-" and then sleeps, that wait blocks for the whole sleep. Sample sits inside it, and the interval means nothing.

The cause is that the wait has no time limit. One option is to stop the program as soon as its output closes. That would kill a script that printed its quote and is simply exiting, and would log a needless complaint every round. The other option is to keep the blocking wait, which is the bug. So I wait without blocking: waitpid with WNOHANG, in short polls on the stop signal's fd, bounded by a deadline. If the output closed during this sample, the program gets until the sample's deadline to end. If it closed in an earlier sample and the program is still alive when the new sample starts, it has had its chance. I stop it. If it never printed, the sample fails with "closed its output but kept running; stopped it". If it did print, the feed logs once that it was stopped "to start it afresh" and runs it again. I log that only once because such a script may do it every time.

For the test, I first move the sampling loop into a helper that accepts any QuoteFeed and returns the published sequence together with the captured log. The HTTP test keeps its checks and calls the helper. A new parameterised suite then runs the command feed through /bin/sh -c. Each script that lives on appends its own pid ($$) to a file in the temp folder. The feed lives in an inner scope so its destructor has run before I read that file. For each pid, kill(pid, 0) must fail, which means no program of the feed is still running. This needs signal.h. Since the feed lives in that scope, the results come out through std::tie, which needs tuple.

There are three cases. A script that prints and ends should give "-" and then "1662.50", with "held: 1662.50" in the log. The first price probably waits in the gate for one sample. A script that closes its output and sleeps on should publish nothing over two samples, and its message must say it was stopped. A script that prints, closes its output and sleeps on gets three samples. Whether the second sample sees the old program as ended or still running is a race, so the expected output is a regex: "-,(-|1662.50),1662.50". The log must contain "stopped it, to start it afresh".

The interval is 1 second, and each sample must finish within about that. The scripts sleep for 60 seconds, so a hang would show up as a very slow test, not just a wrong value. The helper also sets intervalSeconds to 1, so the HTTP test's own setting is now redundant but harmless.

Elsewhere, the feed's stop path now shares the same close-output step, and Fetch has to record when the output closed and whether the program printed. The fork details and the destructor's stop still need a look, to be sure the destructor really ends a lingering program. The pid check depends on that.